The codebase mixes two naming styles for functions. Some free helpers and shared widget utilities start with a capital letter, such as the per-file button factories, the "declare while busy" helper, the set-value and set-text helpers, and the layout's preview-press method. Others are lowerCamelCase. The mix makes call sites read inconsistently and makes a reader wonder whether a capitalised name is a type or a function. The goal is that functions and methods follow lowerCamelCase throughout, with names that say what they do, and that behaviour stays exactly as it is today.

In the line-configuration page, the anonymous-namespace helper `Button` builds a QPushButton, sets its object name from a Latin-1 string and hands it back. The constructor uses it for the "Automatic creation of lines", "Read" and "Send" buttons. Elsewhere the page calls `widgets::DeclareWhileBusy` to mark the repetition and crono check boxes as safe while busy, `widgets::SetValue` and `widgets::SetText` in `tick`, and `layout_.PressPreviewTile` in `pressTile`. All of these are functions with capitalised names, while the code around them, such as `layoutPreview`, `pixelWidth` and `selected`, uses lowerCamelCase. The problem is only about style. Nothing behaves wrongly.

I want renames that say what the function does. A plain lowercase `button` would clash in readers' minds with local variables named button, so the helper becomes `createButton`. The widget helpers do not set blindly. They probably skip the write when nothing changed, so `updateValue` and `updateText` fit better than `setValue`/`setText`, and they also avoid confusion with Qt's own setters. `DeclareWhileBusy` simply becomes `declareWhileBusy`, and `PressPreviewTile` becomes `pressPreviewTile`. The data members `RowCount`, `ColumnCount` and `VerticalMode` on the layout stay as they are. This work is about functions, and renaming public fields would spread much further.

Other files have to move in step. The widgets namespace declarations and definitions need the new names. So do the SystemLayout method and every other caller: the Oska page with its own `ShownBox` and `Button` helpers, the diagnostic page with `ClockMatrix` and `Button`, and the main form's uses of `DeclareWhileBusy`, `NewAction`, `ReadSettingsFile` and `StartSimulatedSign`. The configuration actions' Italian accessors (`nuovo`, `apri`, `salva`, `salvaConNome`, `leggi`, `invia`) get English names ending in Action so they match the rest. Each per-file `Button` lives in an anonymous namespace, so renaming them cannot collide across translation units. Still, I should search for any remaining capitalised calls, including in tests and in tools that look widgets up by object name.

Edge cases are few, but I should watch them. Object names such as "GBCreaLinee", "GBRead" and "GBSend" must not change, because lookups and stored settings may depend on them. The rename should touch the function identifiers only, not the string literals. The continuation lines of the pixel-size text call need re-indenting to line up under the longer `updateText` name. The format string "Pixel Width : %1        Pixel Height : %2" must stay the same.

For tests, a compiling build is the main check, since any missed call site fails to link or compile. Beyond that, existing widget tests should still find the buttons by their unchanged object names. A page test should confirm that pressing a preview tile still opens the display dialog only when `pressPreviewTile` returns true. It should also confirm that `tick` still shows the row and column counts and the pixel text as before.